Error messages and captions reach the dialogs as plain strings. Each dialog then has to look them up in the interface language, which breaks when the text is already translated or carries a filled-in path. The texts should be carried as messages and put into words only when a dialog shows them. Every prompt and error then appears correctly in the chosen language.

Today `DialogPrompts::showError` takes two `std::string`s and runs both through `text::coreText`, and `askRemoveMissingRecent` does the same with `persistence_text::kRecentNotFound`. A string gives no way to tell a text still to be translated from one already translated, or from one with `%1` already filled in. The lookup is a guess. The persistence texts now come back as `Message` values through `persistence_text::message`, and `showError` should take `const Message&` for both message and caption and render them with `text::format` when the box opens. I include `text/Format.h` in place of `text/CoreText.h`. I also include `text/Untitled.h`, probably for code elsewhere in this file that I still need to check.

Callers in other files follow along. `MaterialController` wraps already-translated lines in `Message::verbatim` and passes `persistence_text::programName()`, which is never translated, as the caption. The renderer failure path, the workspace error in `main` and the export runner each need checking too. A test should confirm that a verbatim message passes through unchanged, and that a marked text with an argument is formatted in the current language.